The launcher model exposes pre-download state as loose public fields: phase, paused-by-user and requested. Any caller can write them directly, and the rule "a player's pause only counts while the pre-download is downloading" is spread across callers. The state should live in one place that owns its own rules.

Right now PressPauseKey copies model.preDownloadPhase and model.preDownloadPausedByUser into PauseFacts. RecordPauseNotice holds the rule itself: it sets preDownloadPausedByUser only when preDownloadPhase equals kPreDownloadDownloading. The worker's PreDownloadState writes preDownloadPhase and preDownloadRequested straight onto the model. Tests poke the same fields. Each caller that writes the pause has to remember the phase guard, and that is fragile. So I'm grouping the state behind model.preDownload(), with accessors phase(), pausedByUser() and requested(), and setters SetPhase and SetRequested.

The guard moves into RecordPlayerPause, so this file just forwards the paused flag. I could have kept the guard here and only swapped the field reads, but then the rule would stay outside the state it protects. Version strings and the patch option are moving into similar groupings alongside, and every other reader has to follow.

The existing panel tests should still pin down the behaviour. At phase 5, a pause and then an unpause are both recorded. At phase 0, a pause leaves pausedByUser false. Continuing clears the remembered pause.